When recording starts before the device has reported a position, the recorder writes a made-up position into the file: the opening row, and any row written on a status change, carry a value the device never sent. A reader cannot tell it from a real reading. Rows should leave the position blank until one is known, and recording should not open with a row when nothing is known yet.

Right now `Start` resets the counters, sets the header and always calls `AppendRow`. `AppendRow` always formats `m_pos` with `std::to_chars`, six fixed decimals, with -0 written as 0. So if no `AddPosition` has arrived, the opening row prints whatever `m_pos` holds, probably 0.000000. Status rows have the same problem, because `AddStatus` sets `m_haveStatus` and appends a row that still includes the unset position. Status already has a "have" flag, so I'll add `m_havePos` to match it and set it in `AddPosition`. `Start` then writes its opening row only when a position or a status is known. `AppendRow` skips the number when there is no position but keeps the comma after the time. That leaves an empty field, so the status columns stay aligned. I could instead suppress rows until a position arrives, but that would drop real status changes, so a blank field is better. The chart hover needs the same care: where a trace sample may lack a position, it should show nothing.

While I'm in here, I'll slim `AddStatus` down to the status word. The five bools were ignored anyway. The panel will connect it to `SigStatusWordChanged`, and it also needs the new member declared. I still need to check whether `DeviceLost` or a restart should clear `m_havePos`. Tests should cover four cases. `Start` with nothing known writes only the header. A status that arrives before any position gives a row with an empty position field and correct status columns. A later position is written normally. A negative zero still prints as 0.000000.